Many test fixtures create their own QTemporaryDir and then have to check isValid() in SetUp. Several fixtures, including free-standing helpers, don't check it at all. A scratch folder that fails to be created then fails quietly or confusingly later on. Tests should get their temporary folders one consistent way, and a folder that can't be made should fail clearly.

Today the ClientUpdate fixture holds a QTemporaryDir named m_temp. SetUp asserts m_temp.isValid() before it points host.updates.temp at its path. The same pattern of declaring a member and then asserting is repeated across many tests. Some holders, such as ApiWorld, the fake XMPP server and the game seats, have no SetUp to assert in. I want one shared test helper, included from support, that owns the temporary folder and deals with a failed creation itself. Each fixture then only declares it and reads path().

So in this file I include the new header and swap the member type to test::QtScratchDir. The QTemporaryDir include and the ASSERT_TRUE line both go, because the helper is meant to make that check. Every use of path() stays as it is, so the helper has to offer the same path() call. Where the others also call filePath, it has to offer that too. The other fixtures change the same way. The AppSignIn file now includes QDir explicitly, probably because it was being pulled in indirectly. A test should pin down that the helper's path exists and is usable right after construction.